At draw time, changing only a sampler state on a stage also rebinds that stage's texture and redoes the texture-dependent setup. This is because one dirty mask is shared by textures and sampler states. A sampler-state change should re-apply only the changed states, and a texture change should rebind only the texture and what it needs. That avoids redundant GL work per draw.

Right now `DeviceState::Changes` keeps a single `units` mask with one bit per stage. Both `setTexture` and `setSamplerState` set that bit. `TextureUnits::apply` then treats every marked stage the same way. It walks `samplerStates[index]` to apply the changed states, then calls `bindTexture` and continues with the texture and cube-dependent handling. So a filter or address change drags the whole texture path along with it. The mask cannot say which of the two actually changed.

I'll split `units` into `textures` and `samplers`, both starting with all stages set as `units` did. `setTexture` sets only the texture bit, and `setSamplerState` sets only the sampler bit plus its per-type bit. `apply` loops while either mask is nonzero. It applies sampler states for marked sampler bits first, then binds for marked texture bits. That ordering keeps the case where both changed the same as before.

I could instead have tested `samplerStates[index] != 0`. A separate mask keeps the loop's exit test cheap and mirrors the texture side. I'll also add a static_assert that the cache covers every unit, and tighten the `checkClear` comment.

Tests should check three things:
- A lone sampler-state change does not rebind the texture.
- A lone `setTexture` does not re-apply sampler states.
- The first draw still sets up every stage.